The coarse-then-refine search over ramp start and end records is written out twice: once in bestGrowth and once in the ramp fitter in another file. The two copies have to be kept in step by hand. Both callers should share one search so they cannot drift apart, and they must explore exactly the same candidate pairs as they do today.

Right now bestGrowth walks the first record from search.FirstFrom to search.FirstTo in steps of 3. For each first it walks the last record in steps of 3, from the larger of search.LastFrom and first + ShortestRamp - 1 up to the smaller of search.LastTo and first + LongestRamp - 1. If no best was found (best.Start < 0) it returns. Otherwise it tries every pair within Stride - 1 of the coarse winner on both ends. The other fitter repeats this loop, differing only in names (local firstFrom/firstTo/lastFrom/lastTo for the bounds, First/Last instead of Start/End) and in working out the inner loop's bounds in its condition. I'll move the loop into a template in the shared header that takes the four bounds, the consider callback and a best() callback returning {first, last}. The best() callback lets the refine step read the winner after the coarse pass, whatever shape each caller stores it in.

One subtlety is that the coarse result is snapshotted before refining. Reading best() once into locals keeps the refine window fixed while consider updates best. The refine step still does not clamp to the bounds or ramp lengths, just as today, so any rejection there remains consider's job. A test should check that both callers return identical ranges and values before and after the change, including the no-candidate case.